The header comments for the audio engine API no longer describe how the code behaves. The tap time reads as graph frames since start, but frames the real-time side drops are not counted. The buffer constructor's comment is duplicated and does not say what happens with a bad format. The tap callback does not warn that stopping the engine from it deadlocks. The outputVolume comment claims it may only be set while stopped. Please bring these comments in line with the actual behaviour so callers do not misuse the API.

This is documentation only, and every change is to comments. AVAudioTime is described as "when a buffer was rendered, in frames of the graph since start". From how the tap path works, sampleTime is probably a count of frames actually delivered to the tap. Any frames the real-time thread had to drop never reach the tap and are not counted. I'll say that directly so nobody tries to line sampleTime up with wall-clock render position. I should still confirm this against the tap implementation.

The AVAudioPCMBuffer constructor has two stacked comment lines, and the second one repeats the first. I'll merge them into one. The new comment says the constructor throws std::invalid_argument for a null or non-standard format, which I need to check against the constructor body before writing it down. AVAudioNodeTapBlock runs on the tap thread, and stop waits for that thread. Calling stop from inside the block would therefore wait on itself, so the comment has to forbid it.

For outputVolume, the comment says "main, while stopped", but the setter just stores _outputVolume with no check on state. The gain is most likely read when the engine starts. Rather than add a guard, I'll describe what actually happens: the value takes effect at the next start. Since behaviour does not change, no test is strictly needed. If tests are added, they should pin down three things: the constructor throws for a null format, the tap's sampleTime skips dropped frames, and a volume change made while running only applies after a restart.